The model checker's satisfiability search hard-codes two things: how much work satDecide may spend on each turn, which is a quarter of the look-ahead work, and the grant of its first turn, which is some 64 clause passes. Both should become settings that can be tuned alongside the rest of the clause-learning solver's constants. The clause-learning solver is now shared with the refutation oracle, and its work is counted differently, so these budgets need retuning.

At present settledOnTurn lets satDecide run until its work reaches work / 4, where work is searchWork plus lookaheadWork. satSearch also seeds nextDecideWork from sixtyFourPasses(). Now that satDecide is backed by the shared clause-learning solver loaded through loadLearner, its effort is measured in ticks of memory touches. The quarter share and the 64-pass first grant are therefore guesses that need to sit with the other solver constants in core/tunables.h. I want the divisor there as checkerTurnShare, and the first grant behind a firstGrant() method on SATSOLVER, so the budget is defined in one place.

The header has to declare firstGrant(), which probably derives from a tunables row, and keep or replace sixtyFourPasses depending on who else calls it. checkerTurnShare must be positive, because it is a divisor. The rule that doubles nextDecide and nextDecideWork on each turn stays as it is. Tests should check that the turn schedule still follows turnBacktracks. A separate check, with decideAfterBacktracks negative, should confirm that the search alone never asks satDecide.